The SDL smoke form run under a virtual X server only covers a button, a text-echo control and a borderless popup. Nothing in it exercises the other standard controls, and nothing checks that turning visual styles off at runtime actually changes how the form is drawn. I want the smoke program to also show a row of common controls and to drop to the classic look when the driving script asks. It should report which look is active and give the script a point on the button face plus the expected colour for each look, so a regression in either look is caught.

Today the smoke program builds a 420 by 260 form with a TButton and a TEcho plus a borderless popup. It writes a ready file with the click points for button, echo, popup and background, and it keeps a state file updated with the click count and the typed text. A 100 ms timer handler in Handlers polls for a quit file and ends the application on that file or once Elapsed passes kDeadlineMs. The whole run happens in whatever look the backend starts in, which is probably styled. Standard controls such as check boxes, edits or scroll bars never appear, and nothing shows whether the classic painting path works or whether a runtime switch repaints anything.

To see more controls I plan to add a TCheckBox and a TRadioButton, both checked so their glyphs show a state. I also add a TEdit with text, an empty TComboBox, a TProgressBar at position 60, a TGroupBox with a caption and a TScrollBar. That means including ListCtrls.h, SmallCtrls.h and StdCtrls.h, which I expect hold these classes; I still need to confirm where each one lives. The controls go below the echo, between y 128 and about y 280, so the form height grows from 260 to 330 to keep the group box inside the client area. None of these controls get handlers, because they are there to be looked at, not clicked.

For the switch I reuse the timer and file-signal pattern already in place. On each tick, if win::VisualStylesEnabled() is still true and a classic file exists in g_dir, I call win::SetVisualStylesEnabled(false) and save the state right away. Checking the enabled flag first means the switch happens once and the state is written once, even though the file stays in place. I put this after the quit check, which only calls Terminate, so a tick that sees both files still makes the switch. I prefer a file to a command-line flag because the script has to capture the styled look first and then watch the same windows change while the process is running.

The state file gains a mode line, styled or classic, taken from VisualStylesEnabled(). The script can then wait for the switch by polling state just as it does for clicks and text, and the existing write-to-temp-then-rename keeps it from reading half a file.

For a pixel check the script needs a point and the colours to expect. After the existing ready lines I get the button's window rect and take a point 8 right and 5 down from its top-left corner. That point should sit on the face, away from the caption and inside any border. The styled colour comes from GetThemeColor on a ScopedTheme for "Button" with BP_PUSHBUTTON, PBS_NORMAL and TMT_FILLCOLOR, starting from 0. The classic colour comes from GetSysColor(COLOR_BTNFACE). COLORREF is in BGR order, so a small lambda prints the low byte first as r,g,b. This needs SysColors.h and UxTheme.h. One edge case is a theme that gives no fill colour: styled then stays 0 and prints as 0,0,0, and the script should treat that as unknown rather than black. Another is a styled button painted with a gradient, where the pixel at that point may differ slightly from the flat fill, so the script should compare with a tolerance.

The test should pin three things. Before the classic file exists, mode is styled and the face pixel matches the styled colour. After the classic file is written, mode becomes classic and the same pixel matches COLOR_BTNFACE. The existing click and typing checks must still pass on the taller form.